Poisoned mushrooms look the same as healthy ones apart from a green tint and the glow behind them. I'd like them to carry visible spots of rot, drawn over the mushroom in every one of its eight styles and four damage steps. The spots should never fall on a bitten-away pixel, and a few should still be left even on the most damaged mushroom, so poisoned ones stay easy to pick out.

Right now `AddSpriteImages` builds the "shroom" strip straight from `Mushrooms(ctx)`. That gives 32 frames, eight styles by four damage steps, indexed as damage + 4 × style. The poisoned look is only the separate "shroompoison" glow plus a tint, so there is nothing to lay on top as rot. There is already a "shroom-spots" sprite with one frame per style. The plan is to emit a new 32-frame "shroomspots" strip framed the same way as "shroom". For frame f I take `spots[f / 4]` and clear every pixel where `shrooms[f]` isn't opaque. I could draw a separate spot sheet for every damage step, but that would drift out of step with the bites. Masking by the real mushroom frame keeps the spots on the mushroom by construction. So I compute `Mushrooms(ctx)` once, in a small block, and hand it to both strips.

The edge case is a heavily bitten frame losing all its spots. The test should check two things for each frame: every opaque rot pixel sits on an opaque mushroom pixel, and each frame keeps at least two rot pixels. If that second check fails, the spot art needs to move, not the code. I also need to register "shroomspots" as an 8×8, 32-frame asset. The preview and the saucer-poison sample should draw the spots over poisoned mushrooms, untinted and at the same cell.